Two edits to the stored IP lists can be left half done. Replacing the IP filter means writing the address list and the filter type separately, so a failure or a concurrent reader can see a new list with the old type, or the reverse. Removing several addresses from the auto-block list takes one read-modify-write per address, which is slow and can lose entries that another writer adds in between. Each edit should apply fully or not at all.

Today this file stores each list with its own single operation: SetAutoBlockList goes through Write, and AddToIpFilterList goes through Append. A new filter therefore probably reaches the store as two writes, one for kIpFilterList and one for the type setting, with nothing tying them together. WriteValues does commit several values in one transaction, but it can only upsert values. An empty filter list should remove the value rather than store zero bytes, so I will use the new RegistryEdit instead. It takes a RemoveValue or a Write for the list, plus a WriteDword for the type, and commits them together. The type is checked against setting::kIpFilterType: anything above its max is replaced by its fallback, so a bad number is never stored.

For bulk removal from the auto-block list, reading the list, filtering it, and calling SetAutoBlockList would reopen the lost-update window. So I will filter inside UpdateBinaryValue's callback instead. If no value is stored, the callback keeps it as is. Otherwise it walks the whole 4-byte records, drops every record found in the given addresses (duplicates included), and asks to store the result only when its size has changed. Two cases need care. A trailing partial record gets dropped, which also changes the size and causes a rewrite. If every entry is removed, the result is empty, and storing it deletes the value. A Keep outcome still counts as success. Tests should cover: an empty list deleting the filter value, an out-of-range type becoming the fallback, removing all entries deleting the value, an absent value returning true, and unmatched addresses leaving the stored bytes untouched.